The new History window has to follow the chosen language like the other four windows do. That covers its title, its buttons and the column headings of its two lists. The headings matter most, because today nothing can put them in French or English. Without this, the window would show mixed or untranslated text.

Right now the caption code knows two kinds of row. A tool tip row calls setToolTip. Every other row goes through SetCaption, which sets the window title, a group box title, or a control's text. A list column heading is neither of these. SetCaption would put the text somewhere meaningless on a QTreeWidget and leave the header alone. The static_assert that ties CaptionForm to FormId also covers only kForm3 and kMainForm. Now that both enums gain a history value, that check should cover it too.

The caption rows are getting a kColumn property and a column index. So in SetRow I branch on kColumn, cast the control to QTreeWidget, and set headerItem()->setText at row.column. I use a qobject_cast with a null check rather than a plain cast. That way a kColumn row aimed at a control that is not a tree widget is simply skipped instead of crashing. For that I need the QTreeWidget include.

The form test should read each heading back from the header item, in both languages, for both lists. It should also check the History window the same way as the job windows: it opens from its menu button, and a language change reaches it whether it is hidden or unloaded.